The design texts for the windows are about to include non-ASCII characters. The new Patches window has captions such as "Restore original…" and "History…", and the access-key table now has "All patches…". Both the widget builder and the layout tests read these design strings as Latin-1. Any caption with an ellipsis or another multi-byte character would therefore show up as mojibake, and the tests would compare against the same wrong text. Captions should appear exactly as written in the designs.

Right now the layout test's helper Latin1 turns each std::string_view from a design into a QString with QString::fromLatin1. The builder's Text helper does the same. The source strings are UTF-8 literals, so "…" is three bytes, and Latin-1 would read it as three separate characters. Because the builder and the test share this mistake, the test would pass while the window shows garbage. Changing only one side would make the test fail, whether or not it fixed the display. So I switch both to QString::fromUtf8 and note in the builder that the designs hold UTF-8. In the test I rename the helper to Utf8 so its name matches what it does. Its call sites are the caption check, the tab-order object names, and the main window title. I also change the length cast from int to qsizetype to match the fromUtf8 overload.

The object names and the existing captions are plain ASCII, and UTF-8 decodes ASCII the same way, so the current main-window expectations should not change. The new check box path in the builder builds its caption with QString::fromStdString on WithAccessKey, which is also UTF-8, so it stays consistent. The tests should cover a design with a non-ASCII caption such as the Patches buttons, to pin down that the displayed text equals the UTF-8 decoding. Probably the Patches window should get its own built-from-design test once it exists.